The ALSA end-to-end test that sends a 300000-byte sysex message goes wrong now that the monitor handles over-long messages differently. The monitor keeps only the start of such a message and then prints one sysex line that counts the bytes it could not show. The test reads that line as part of the message text, so the shown text never equals what was sent, and it demands a loss line that never comes. The test should accept this behaviour as correct, and it should check that the shown part plus the counted bytes add up to the whole message.

Today SysexText takes every line beginning with "sysex\t", strips that prefix and joins the rest. The test then compares the result with the text it sent. If they differ it expects at least one loss line from LossesSaid and checks that the first 1023 shown bytes occur somewhere in the text. If they match, it expects zero loss lines. The monitor now stores only part of a long sysex and follows it with a line reading "sysex\tsysex message too long, bytes not shown: " plus a count. That line gets joined into the text, so the comparison fails. No loss line is printed, because nothing was actually lost in transport. The test therefore fails on correct behaviour.

I'll put that line's prefix into a single constant and use it in two places. SysexText skips lines that start with it, so the joined text is only message bytes. A new helper, BytesNotShown, finds that line and parses the count with std::stoul. I considered leaving SysexText alone and stripping the suffix off the joined string afterwards. That is fragile because the count's digits sit inside the text. Matching on the full prefix is exact, and other sysex lines can't collide with it unless the message itself contains that wording.

Next I reshape the checks around losses.lines rather than around whether shown equals text. When there are no loss lines, the message arrived whole, so the too-long line must be present. I make that an ASSERT so the dereference after it is safe, and its failure message still reports the missing byte count. The shown text must also be a prefix of the sent text, and shown.size() plus the count must equal text.size(). When loss lines do appear, I keep the existing check that the shown bytes are the message's own bytes in order. I'm dropping the old branch that asserted zero losses, because this split already covers it.

The diagnostic printf moves up before the checks, so it prints even when an ASSERT aborts the test, and it now includes the not-shown count. The constant needs <string_view>. Probably the store's size could make a 300000-byte message fit whole in some setups. In that case no too-long line appears and the ASSERT fires. That fits the test's premise that 300000 bytes exceeds the store, but I should confirm the store's size in the monitor.